Three preset actions go wrong today without telling the user.

When no file browser can be launched, "open folder" does nothing, and the user never learns where their presets are stored. Instead, the user should see the folder's path.

Saving under a name that resolves to another preset's file overwrites that preset with no warning. The user should be asked first and should be able to back out.

The delete question promises the Trash, but when trashing fails the file is deleted permanently. If the Trash isn't available, the file should be kept and the user told.

Right now the vault's `revealFolder` calls a local `revealInFileBrowser`. On Linux it starts `xdg-open` as a `ChildProcess` with the path as a plain argument. Everywhere else it calls `revealToUser`. Neither path ever reports failure. If `xdg-open` is missing from PATH, the click goes nowhere and the user gets no feedback. Deleting is also looser than the prompt suggests: `deleteUserPreset` tries `moveFileToTrash` and, if that fails, falls back to `deleteFile`. That removes the file for good, even though the question the user answered mentioned the Trash. Saving simply calls `saveUserPreset` with the typed name.

For the folder, I'll move the launching into a `platform::FolderOpener` member on the vault. It can tell when nothing opened the folder and then report it through an `onFailure` callback. The vault only forwards that to a new `onFolderUnopened` hook, because the vault has no prompt of its own. `PresetFlows` owns the prompt, so it gets `showFolderPrompt`: "YOUR PRESETS ARE HERE!" with the full path and an OK button that hands focus back. I'm keeping `revealFolder` as a replaceable function, since the tests swap it for a recorder. The failure may arrive later rather than inside the click, so the test has to pump messages until the prompt appears.

For saving, the real question is not whether the typed name exists. It is whether writing would replace a different preset in the target file. The file name comes from the typed name through `createLegalFileName` and now byte-length trimming, so two different names can land on the same file. I'm asking the manager for `presetReplacedBySaving`, which needs to exist there and return the display name of the preset that would be replaced. Using that name makes the question honest: "REPLACE <NAME>?" followed by a message that saving replaces it. The actual write moves into a `save` helper so both branches share the failure reporting. One edge case matters here. `answerSave` returns early when it asks, so the replace prompt's callback must call `giveFocusBack` itself, whether the answer is yes or no. Otherwise focus is returned twice or not at all.

For deleting, I'll drop the `deleteFile` fallback and return a failure that says the file is kept. I'm also dropping the `file.exists()` guard. I still need to check how `moveFileToTrash` treats a file that is still listed but already missing on disk, because that case used to pass through quietly.

Tests should pin down the following. With PATH pointing somewhere without an opener, clicking the folder button shows the prompt with the exact title and path, the user folder exists, and OK hides the prompt and returns focus exactly once. Saving under a name that maps onto another preset's file shows the replace question. Cancelling it leaves the old file untouched, and confirming writes the new preset. When trashing fails, the file stays on disk and a failure is shown.